The settings remember the last document as two separate values, a folder and a file name, and the schedule file reader and writer also take a folder and a name as separate arguments. Every caller has to keep the two halves in step, so they can drift apart: one half gets updated, the other keeps an old value. I want the remembered document, and the schedule file calls, to work with one complete path. Startup, file hand-over and opening should behave exactly as now, and the settings file should read back the same. The start-option tests must follow.

Today the start-option tests prepare their state through the split form. The fixture's `writeSample` passes `docs` and `name` as two arguments to `WriteScheduleFile`. `fileArgument` fills in `remembered.documentFolder` and `remembered.documentName` one by one before saving. Several tests then read `settings.documentName` directly: after a file argument, after a second start hands a file over, after a hand-over waits for an open dialog, and after a second start with no file. All of this depends on the split fields, and those fields are going away in favour of one remembered path.

The problem is in the model, not in these tests. A document is one thing, a path, yet settings and the file layer spread it across two values that every writer has to set together. Folding it into one path, set and read through one accessor, removes that chance of drift. `WriteScheduleFile` should take the full path as well, so callers write `docs + name`. The other test files are to do the same with `ReadScheduleFile`.

I could keep the two fields and add a combined getter beside them. But then there are still two writable halves, which is exactly the drift I want to end. So the setter takes the full path. The tests that care about only one half get it through small helpers that return the file-name part or the directory part of a path. That keeps their assertions as narrow as they are now: they check the name "handed.nrv", "first.nrv" or "nerav.nrv", not a whole temporary path. Media folder access moves behind an accessor at the same time, which touches other tests.

Edge cases are mostly about joining and splitting paths. `docs` ends in a slash in these fixtures, so plain concatenation gives a correct path. The directory helper probably has to give back a trailing slash too, because other tests compare its result with `fixture.appFolder`, and the window title is still built from folder plus name. The title assertion in `fileArgument` stays as it is. It is a useful check that the window still shows the full path when the settings only keep one. The settings file format likely keeps separate folder and name entries, because the settings tests still compare the two parts in file order. That needs a look in the save and load code.

Beyond this file, every use of the old fields and the old two-argument file calls has to move: the startup code, the file hand-over, the document commands and the settings persistence. The tests here should pin down that the remembered file's name equals the expected shown name in each start scenario. After a failed read it must fall back to the previous or default file, and a handed-over file must replace the running one only once it has opened.